When the plug-in's folder is deep enough that the previous auto-save's file name no longer fits in the path limit, the auto-save currently keeps running and fails at every interval. It should instead turn itself off at start and log once why.

Right now startAutoSave resets the state, computes intervalSeconds from config.AutoSaveMinutes, and returns if that is not positive. Otherwise it looks up the flight-time and pause datarefs and starts the timer. The folder check at start only makes sure there is room for the temporary file's name. The previous save's name, kAutoSavePreviousFileName, is longer than that. So a folder that passes the check can still be too deep for the rename target, and every save then fails on its own. I want to find this once, at start. After the early return for a non-positive AutoSaveMinutes, I build the previous file's path with pluginFilePath into a kPathSize buffer. If that fails, I log through logAlways that the auto-save is off and return while the state is still default, so the clock handle stays null and the main loop treats the auto-save as off.

I move the positivity test onto config.AutoSaveMinutes itself. That way a disabled auto-save returns before the path check and never logs the message. The negated comparison keeps NaN treated as off. The test should start the plug-in at the exact boundary and one character over, with AutoSaveMinutes set to 1, and advance past a minute. At the boundary, AutoSave.skd should exist and the message should not be logged. One character over, there should be no file and the message should be logged exactly once. The test helpers need an optional settings string for this.